The common-dialog wrapper carries its own code for loading comdlg32.dll by its full system-folder path and resolving entry points from it. Other wrappers probably need the same thing, and duplicating that logic file by file invites drift. The wanted outcome is for the open-file, colour-picker and extended-error entry points to be found through the project's shared way of loading system libraries. Behaviour stays as it is: a missing library or function simply leaves that entry empty.

Right now Library() builds a CommonDialogLibrary once with a lambda. The lambda asks GetSystemDirectoryA for the system folder and gives up if the length is 0 or at least MAX_PATH. It then calls LoadLibraryA on the folder joined with "\\comdlg32.dll" and, if that works, fills the three pointers with a local Entry template. Entry casts through a parameterless function type so GetProcAddress's result converts cleanly. All of that is generic, apart from the library and function names. I'd rather rely on the shared SystemFunction helper in winsys/SystemLibrary.h, which takes a library name and an entry name, and drop the local copy. Once std::string is no longer used here, its include can go too.

With the helper, the lambda is no longer needed. The three members come first in the struct, in the order getOpenFileName, chooseColor, extendedError, so I can aggregate-initialise the static directly. The order has to match the declaration. SystemFunction needs a look to confirm it still loads from the system folder, not by bare name, and returns nullptr when the library or export is missing, since callers test these pointers. It should probably also cache the module handle, so three lookups don't mean three loads. A test should pin down that all three pointers resolve on a normal system, and that the dialogs still fall back properly when a pointer is null.